When the flip waits for nothing, full-screen pacing is held to the frame budget. That hold should survive the system briefly taking the processor away. Today, one long repeated flip in a block can make the block's few milliseconds look like a very fast display. If the next block has a similar stall, the loop switches to following with many refreshes per frame, which is wrong. A single stall per block, whether held or following, should no longer change the pace.

Today `pace_step` adds each judged flip's milliseconds into `block_ms`. While held it skips a frame's first flip, so only the probe flips count. `judge_block` turns `block_flips * 1000000 / block_ms` into a rate. Where flips return almost at once, their milliseconds are probably mostly zero, so a block sums to little or nothing and `found` stays 0. One stall of a few tens of milliseconds in such a block gives a rate in the hundreds of hertz. Dividing that by up to `MOST_REFRESHES` probably lands inside the bounds, and two blocks in a row that each stall once agree on that false finding. The two-block agreement guards against a lone slow frame, not against a recurring one. So I track each block's longest flip and judge the block without it: `block_flips - 1` flips over `block_ms - block_longest`, with 0 found where that is not positive. This is simpler than capping flips at some ceiling, and it serves the following case too. It needs a `block_longest` field, reset in `judge_block` and zero in `PACING_AT_START`. It also needs a static_assert that `BLOCK_FLIPS >= 2`, and the header and `pace_step` comments need updating.

For the test, I give the simulated display a stall that is added to every repeated flip after the first. I hold it at 60 Hz with flips that wait for nothing, then run four blocks' worth of frames with a 40 ms stall once per block, and assert it stays held on every frame. Whether each stall lands on a probe frame depends on where `held_frames` stands, which probably still needs a look.